The table writer always stamps the current date into the header of every file it creates or updates. Because of that, writing the same content twice gives files that differ byte for byte. This breaks reproducible builds and golden-file tests. Callers should be able to choose the header date when they create or open a table, and today's date should stay the default when they don't.

Today `TTableWriter::create` takes only a path and the field definitions, and `open` takes only a path. Nothing lets a caller control the last-update date in the header, and by the description that field is the one part of the output that depends on when the writer runs. I add a small options struct, `TWriteOptions`, holding year, month (1-12) and day, where 0 means today. Both factory functions take it as a trailing parameter that defaults to `{}`, so every existing call compiles and behaves as before. A struct is better than three more integer parameters because more write-time knobs can go in later without touching these signatures again.

The implementation still needs a look to find where the header date gets written, probably on create and again on close or flush after `open`. The fixed date has to reach every one of those places. I also have to decide what happens if only some of the three fields are zero.

A test should create the same table twice with a fixed date and compare the bytes. It should cover the memo-file case too. It should also check that the header holds the chosen date after an `open` and append.